The converter window has three rough edges. When the user switches to another look while the window is open, many controls drop the window's font and take the desktop font instead. Only the ones given their own font keep theirs. An amount or result that is wider than its box, whether restored from the settings or taken from a result page, shows its tail instead of its first characters. Filling the currency lists from a long document also costs more than it should, because the hidden lists are told of every entry separately.

In ApplyStoredLayout only a few objects get an explicit font: the two currency edits, Text1, and probably a few others. Everything else under Root1 just inherits Root1's font. According to the problem, once a look's sheet is replaced on the shown window, that inherited font gives way to the desktop's. I could try to re-propagate the font on every style change. It is simpler and sturdier for each widget under Root1 to own the scene's default. So I walk Root1->findChildren<QWidget *>() and call setFont(Root1->font()) on every widget that does not already have Qt::WA_SetFont. That check matters, because otherwise the Tahoma edits and the bold Text1 would be overwritten. The loop has to run after those explicit fonts are assigned, and it does.

For the text boxes, QLineEdit::setText leaves the cursor at the end, so the view scrolls to it and a long result opens on its last digits. TTextBox gains SetText, which sets the text and then puts the cursor back at position 0. I switch LoadConfig's two restores and ParseResult to it. The box also lifts QLineEdit's default length limit in its constructor, so very long texts stay whole. A test should set a text longer than 32,767 characters and wider than the box, through the settings for both edits and through a result page. It should check that the text stays whole and that the box shows its start.

In Fill, every AddEntry currently makes the model send a row-insertion notice, and processEvents runs after each one. The model's own comment says each notice makes a hidden view start a fetch timer that the next message pass then has to serve. I keep processEvents so the window stays responsive, and I wrap the loop in a scoped TCurrencyComboBox::TFillBatch. Rows are then appended without notice and published in one notice when the batch ends. The scope closes before list->Count() is checked, so that check should see the published rows, though Count's exact meaning still needs a look.